When a chart file is damaged, writes such as insert, edit, delete or saving chart text still go ahead and may make the damage worse. Such writes should be refused with a clear "chart file damaged" error, and the file should stay untouched. Browsing should stay as fast as today, and the rows that can still be read should still be shown.

Right now OpenChartFile opens the database, switches it to WAL and sets the Names index. Nothing checks whether the file is sound. Every change through ChartTable() or ChartDatabase() goes straight to storage, even when pages are corrupt. I want to run an integrity check before the first write. Running it when the file opens would tax browsing, and the header comment says browsing cost on large files matters. So I'll run PRAGMA quick_check(5) lazily, collect every result row that isn't "ok", and treat a tStorageError from the check itself as damage. I'll cache the outcome in an optional string, with empty meaning sound, and reset it on each open. tTable gets a write-check hook that runs before Insert, Edit, Post, Delete, DeleteVisible and EmptyTable. ChartDatabase() calls the same check, because callers write through it directly.

The test fills one table page of a 40-chart file with random bytes. It then checks that some rows still read and some don't, that each table write and saving chart text throw with the "chart file damaged: " prefix, that appending to another file either throws that way or creates no file, and that the file bytes come out unchanged. A benchmark on 100,000 charts will show what the check costs.